URL parsing accepts any port of up to five digits, so inputs like a port of 70000 or 99999 are treated as valid URLs with an out-of-range port. Ports above 65535 should make parsing fail, both for bracketed IPv6 hosts and for ordinary hosts, so that callers never receive a URL carrying an impossible port number.

`URL::parse` has two places that read a port: after a bracketed host, and after the last colon of a regular authority. Both check only that the digits number at most five and are all digits, then store `std::stoi(digits)` in `url.port_`. Five digits can reach 99999, so anything from 65536 upward gets through. They also pass `::isdigit` straight to `std::all_of` on plain chars, which is undefined behaviour for negative char values. I want one shared helper in the anonymous namespace that checks length and digits, casting through `unsigned char`, and then rejects values above 65535 before assigning the port. Using it in both branches removes the duplicated check, so the two paths can't drift apart again.

Empty digits are still handled by each caller as before. The bracketed branch rejects an empty port, while the plain-host branch skips an empty one and leaves the port unset. The helper needs no empty check because no caller hands it empty digits. Tests should cover 65535 accepted, 65536 and 99999 rejected, port 0 accepted, six digits rejected, and all of these on both the IPv6 and the regular-host path.